If a dialog or message box opens while I'm dragging on the left image, the button release goes to the new window. The image keeps drawing the stroke as if the button were still held. Any stroke should end as soon as the mouse is no longer down over the image.

Right now TImageView only gets mouseMoveEvent while a button is held, because mouse tracking is off. It passes every move straight to OnMouseMove, so the stroke continues. When a release lands in another window, such as a modal dialog, the view never learns the button went up. The next drag-like move then carries on a stroke that should have ended. The view can't fix that alone. What it can do is turn on setMouseTracking so moves with no button also arrive. If such a move has buttons() equal to NoButton, the release must have gone somewhere else. In that case the view calls a new OnMouseLost callback and returns without forwarding the move.

I'd rather report the fact than have the view ending strokes itself. The form already owns the drawing state, so it can wire OnMouseLost to its own end-stroke routine. It can also cover the other paths there: modal windows opening, the window being deactivated, and commands being run. A test should check that a no-button move fires OnMouseLost and never OnMouseMove. With tracking on, that now includes ordinary hovering. That only works if the handler does nothing harmful when no stroke is active, which probably means checking a drawing flag before ending anything.